The four-terminal F2 benchmark runs its F2s back to back and never makes each ticket's tables durable. The real sales screen does that before it reads the next key. The benchmark should do the same between F2s, leaving it out of the timed F2. Otherwise the figures do not reflect how four terminals contend.

Today OneOfFourTerminals times each F2 from the key to the screen being ready. It records wall and processor time and throws if the ticket was not stored, then moves straight on to the next ticket. The sales screen does more. With the screen ready, it makes the last ticket's tables durable before it reads the next key. Because the benchmark skips that, each terminal's later F2s run against journals that are never settled. The four terminals also never compete over that durability work, so the medians and the slowest-versus-median figure misrepresent what a seller sees.

I call the shared helper beforeTheNextKey(s) right after the stored check, inside the loop but after the timed span closes. That keeps f2_ms and cpu_ms_med measuring F2 alone. The single-terminal benchmark times this step apart and reports it on its own, but here I leave it untimed. I also update the header comment to say so. A check should confirm that f2_ms excludes the durable step and that a failed store still throws before the step runs.